A CSV saved as UTF-16, with either byte-order mark, is not refused the way a UTF-16 list file is. It is read as bytes, so a condition such as "x" may still be found in it and output gets written. Such a CSV should make the run fail with the same UTF-16 message, naming the file or the stream's name, before any output is touched. The column picker should refuse it the same way.

Right now only list files get checked for a UTF-16 mark. read_condition_list throws a FileError of kind ListIsUtf16, and the status text tells the user to resave the file as UTF-8 or Shift JIS. Nothing does this for the CSV. UTF-16 text read as bytes still holds ASCII letters with a zero between them, so a condition can match and a run can overwrite A.csv with nonsense. I'm renaming the kind to FileIsUtf16 because one message now covers both files. I'm moving the mark check into a shared inline starts_with_utf16_mark in the encoding header, so the CSV pass and read_column_names use the same check as the list reader. The other choice is a CSV-only kind, but that would just repeat the same sentence.

In this fuzz harness, failure_of has to map ListKind::Utf16 to the renamed kind. expected_run also has to predict the new refusal. When the CSV starts with FF FE or FE FF, the run fails with a single FileIsUtf16 message naming the CSV and returns early, with no per-list outcomes. Tests should cover both marks, by path and from a stream with columns taken from the first line, and check that existing outputs and the folder's entries stay unchanged.